On the sync page a user can pick a store from the site list whose product pages the program cannot read, such as 卓越图书, 博库, 文轩 or 苏宁图书. Starting a price sync with one of them does nothing useful. Instead of starting a run that cannot produce prices, Start should refuse with a clear message: "暂不支持读取<store>的页面，请选择当当网或京东图书。". It should still clear the results, start no worker and touch no shop row, and leave the Start button usable. That way users know to switch to 当当网 or 京东图书.

The test StartRefusesWithoutConditionsAfterEmptyingTheResults already covers three refusals: when there is no condition, when no condition is ticked, and when the type is unknown. In each case it checks that m_SyncList is emptied, that no worker thread is live, that the Start button is re-enabled, and which message box appears. Every one of these cases runs with the store left at whatever the site combo holds. Nothing in the case table covers choosing a store whose pages cannot be read. The start handler probably lets such a run through today, so I'll add a store check to it and pin the refusal down here.

I'll give each case a store that defaults to 当当网, so the existing cases keep their meaning, and select it with m_SiteCombo.SelectString before clicking. The new cases tick one condition, so the condition checks pass and only the store can cause the refusal. I'll cover all four unsupported stores, each with its own message naming the store. One of them uses the type "更新库存和价格" to show that a combined stock-and-price run is refused too, not only the default "更新价格".

LiveCount being zero right after the click is not enough on its own, because a worker could start and end quickly. So I'll insert a shop row with its check column at "0". A real run would tick that row. After the click I'll wait for the workers with WaitWorkers and assert that row 0 is still unticked. Inserting the row before the loop means it is present in every case, including the older ones, which should not tick it either. The message-box assertion still treats a null box as "none", so the unknown-type case stays silent as before.